Several transition effects still cannot be drawn. These include the diagonal wipes, the pie and clock sweeps, and the curved and circular wipes. They need clip shapes with slanted or curved edges: triangles, general polygons, pie slices fanned around a centre, and rectangles with elliptical corners. Today there is no way to build such clip regions, so those effects cannot be ported.

The region helpers declared here so far (ShredRegion, SpeckleRegion and the others) build axis-aligned strips, and the effect rows that need slanted or curved edges have no clip to draw through. Calling the GDI polygon and round-rect region creators directly would tie the pixel coverage to the platform's edge rules. I want a rule I can state and test instead: a pixel belongs to the region when its centre lies inside, under the winding fill. So I'll write one scanline polygon rasteriser. For each row it samples at y + 0.5, collects the edge crossings with their direction, sorts them, and emits spans wherever the winding count is nonzero. Triangle and pie regions then become thin wrappers. The pie takes count points from startAngle in equal steps and leaves out the end point. Rows outside bounds are skipped, because these regions only clip a frame.

There are edge cases. Fewer than three points, or count below 1 for a pie, must still return an empty region rather than a null one. RoundRect has to swap reversed corners and hold the ellipse to the rectangle's size. Tests should check the diagonal wipe at 50 % against the exact triangle test on pixel centres. The pie sweeps stop one step short of the full circle, so they need an exemption in the end-frame check.